When a second copy of the app forwards a link and the runtime folder's instance lock is held by a process that never listens, the error says only that the link did not get through. The message should say that another process holds the instance lock without answering, so users know what blocks the link.

In quitAsSecondCopy, each link goes to the running copy through forwardToRunningCopy. Any outcome other than taken prints one sentence and exits with status 1. The sentence keeps the outcome only when it is timedOut. Every other outcome is replaced with unanswered, because a copy holds the runtime folder and so some copy is taken to be running. The client side can now report notListening, meaning the folder's lock is held until the deadline with nothing listening. Mapping that to unanswered would hide the one sentence that names the real cause.

I add notListening as a second outcome that keeps its own sentence. Everything else still maps to unanswered, and the exit code stays 1. I don't pass every outcome through unchanged, because outcomes like notRunning contradict the fact that a copy holds the folder. The sentence text comes from CueClient::sentence, and its test already checks the notListening wording with code 1.